The piece-rate pay screen and the screen with one worker's records for a month still carry their numbered names (TForm68/Unit68, TForm69/Unit69), as do their widgets: DBGrid1, Period, Button1, Button2, Button4, Label1. Anyone reading the code or the tests has to remember what each number and button stands for. These screens, their files and their parts should get descriptive names, the way the order and position lists already have them. The tests should use the new names. What the screens do must not change.

The pay screen's class is TForm68 and its global instance is Form68. Its grid is DBGrid1, its month/shift selector is Period, and the print, PDF and exit buttons are Button1, Button2 and Button4. Its slots are Reload, DBGrid1DblClick, Button1Click and Button2Click. The worker-records screen is TForm69, with Form69, DBGrid1, Label1 and Button4. The behaviour is already right and tested: records grouped by worker with totals, a shift filter, a double-click that opens a worker's records, and PDF export. The only problem is the names. Other screens such as positionList->positionsGrid and orderList->ordersGrid already read well, and these don't.

I'm renaming the pay screen to PieceRatePay with the instance pieceRatePay, in PieceRatePay.h. The records screen becomes WorkerMonthRecords with workerMonthRecords, in WorkerMonthRecords.h. On the pay screen the members become payGrid, periodBar, printButton, pdfButton and exitButton. The slots become reload, openWorkerRecords and printPay, and the PDF handler gets a similar descriptive name. On the records screen the members become recordsGrid, workerMonthLabel and exitButton. The production journal and the time sheet go the same way in parallel (productionJournal->recordsGrid, timeSheet->sheetGrid), because the export-menu test lists all of them together.

One thing I keep stable on purpose. The constructor now calls setObjectName("Form68"), so the object name that something outside may look up by string keeps its old value even though the class is renamed. I still need to check whether WorkerMonthRecords needs the same treatment, and whether saved settings or anything keyed on the class name reads metaObject()->className(). That name does change, and the export-menu test prints it in its failure messages.

Other places have to follow. The main window includes these headers and opens the screens through piecePayCommand. The export-menu test, the screenshot test and this pay test all reach into the members. The build files list the sources, so the moved files have to be updated there too. The ui::OnFirstUse globals keep the same lazy-construction pattern; only their identifiers change.

The tests stay as they are in substance, with only the names updated. The pay test still checks the window title "Сдельная оплата" and the grouped rows of March 2024 with their rounding. It checks that shift 1 shows the journal's exact "475.00" and that shift 3 has no records at all. A double-click on Попов's total row and on one of his group rows opens WorkerMonthRecords. That screen shows the label "Попов Дмитрий Александрович: март 2024 г., все смены" and three records, and closes through exitButton. The works query is inactive afterwards, and a double-click on the month's total row opens nothing. The PDF test clicks pdfButton and checks the text of the saved paper form. That pay.active() is false after the screen closes still holds under the new global name.

I'm choosing a straight rename over aliases or typedefs that keep the old names around. Aliases would leave two vocabularies in the code, and the point here is to drop the numbered ones. Because nothing else changes, passing tests mean the rename kept the behaviour.